Several runtime messages are still not translated when the interface is in German. These include the RX/TX byte counters, the terminal log save filter, the messages about how many entries are chosen and whether enough slots follow the start slot, and the status lines after an import or a CHIRP CSV export. German users get a mixed-language interface. Each of these messages should come out in proper German. Singular and plural must be right ("1 Eintrag" against "2 Einträge", "Speicherplatz" against "Speicherplätze"), and the numbers, file names and paths inside a message must be kept unchanged.

The messagesAndFilters test in TstLanguage is data-driven. Each row gives a source string, a flag saying whether the string is a file-dialog filter, the text expected in English, and the text expected in German. Existing rows already cover messages such as "Writing slot 12 of 63…" that carry numbers, so the translator can map a string with embedded values onto a German form. The newer messages probably have no German mapping yet. That would mean they either pass through in English or come out only partly translated.

I plan to extend the translation table that messagesAndFilters exercises. Each message needs a pattern that captures its variable parts. Those are counts, slot numbers, the file name, the import source label and the export path. The byte counter also keeps the thousands separator as written ("1,234"). The import source labels need their own translations inside the sentence: "gqrx bookmarks" becomes "gqrx-Lesezeichen" and "EiBi schedule" becomes "EiBi-Sendeplan". "CHIRP CSV" becomes "CHIRP-CSV". The filter string "Terminal log *.log|*.log|All files|*" runs through the filter path, which has the flag set to true. Only the descriptive parts are translated and the glob patterns stay as they are. I still need to check how the filter path splits on the separators.

Singular forms are the main edge case. "1 entry chosen: slot 5." and "Imported 1 entry … into slot 9" read differently in German from their plural forms. The import sentence also changes its article: "in Speicherplatz 9" in the singular, "in die Speicherplätze 3 bis 4" in the plural. For the export message I choose to put the noun first ("Speicherplatz exportiert: 1 …" / "Speicherplätze exportiert: 12 …"). That sidesteps awkward agreement with the count. The too-few-slots sentence has four numbers and the slot noun twice, once singular and once plural, and both occurrences must be translated.

Each message gets its own test row, and singular and plural get separate rows. The English column must come back unchanged, which shows that translation is applied only in German. The German column pins down the exact wording, so that any later change in phrasing or a missing pattern fails the test.